Saving a project after another user has saved in the meantime is slower than it should be. Finding which records differ between the files costs too much on large tables. Every record taken from my side also has all of its tables rewritten, even when only one table differs. The merge should do only the work that is needed and give the same result.

Today `changes` compares every table of the files the same way, over the `m_compared` column lists. Text columns there use COLLATE BINARY, so a change of case still counts. Its `Masks` already say, for each record, in which tables it differs. `runFor` then writes the ids into the temporary table but drops those bits. `copyTables` deletes and reinserts all of a record's rows in every table. My plan is to store the bits in the temporary table (0 for the records given up front) and have `copyTables` build its own condition from the table's bit. That means the `among` parameter goes away. For `Multiple`, only record 0 is copied, and only when its bit is set.

For tables with a unique key, I read both files' rows side by side in key order. A row on one side only, or a row that differs, marks its record. This should be cheaper than comparing whole sets of rows. To do this I keep each table's key columns in `m_keys`, built in `prepareTables`, and empty when the table has none. Tables without a key keep the present comparison. Values compare as stored, so a change of case still counts as a change, as before. A number stored as another type would also count as a change, but the strict tables never hold one.

Tests should pin down three things. A record that differs in one table gets only that table copied. A row present on one side only is found. A change of case alone is still caught.